The HTML-to-text conversion keeps its own private UTF-8 checking and encoding, separate from the project's shared UTF-8 handling. Its check is loose: it only looks at lead-byte shape and continuation bytes, so overlong forms, surrogate encodings and lead bytes past the Unicode range pass as valid. Validation and encoding of decoded character references should follow the same rules as the rest of the platform. That way malformed input gets the same answer everywhere, and the text produced for entities stays byte-for-byte the same.

Right now `htmlToText` rejects input with a local `isUtf8` and returns `std::nullopt` when it fails. That routine works out a sequence length from the lead byte's top bits and requires each following byte to look like `10xxxxxx`. The end-of-buffer test is correct. What it never checks is the decoded value, so `C0`/`C1` overlongs, `ED A0..` surrogate encodings and `F5`–`F7` leads (the `0x1E` mask covers `F0`–`F7`) all pass. Beside it, `appendUtf8` has its own hand-written one-to-four-byte encoder. So this file has a second copy of logic that belongs in the shared runtime UTF-8 header.

I'll include `platform/runtime/Utf8.h`, switch the input check to `isValidUtf8`, and have `appendUtf8` call `encodeUtf8`. I'm not patching the local masks, because that would keep two validators that can drift apart. I still need to confirm that `isValidUtf8` is the strict one, rejecting overlongs, surrogates and values above `0x10FFFF`. If it is, `htmlToText` will start returning `nullopt` for some inputs it used to accept. That is the intent, but any caller that depends on the old leniency should be looked at. `appendUtf8` keeps mapping 0, values above `0x10FFFF` and surrogates to `U+FFFD` before encoding. `encodeUtf8` therefore only ever gets valid scalar values, and for those its output should match the old branches exactly. I should check its signature returns something that appends to a `std::string`.

Tests should pin down several things. Valid multi-byte input of two, three and four bytes must still convert. Truncated sequences must still be rejected. Overlong, surrogate and out-of-range byte sequences should now give `nullopt`. Numeric character references for a NUL, a surrogate and a code point above `0x10FFFF` must come out as the `U+FFFD` bytes. Ordinary references must produce the same bytes as before.